The calculator's warning boxes each spell out their "Error" title separately, so the title could drift between warnings. It should be defined once and shared by every warning. Two comments in the calculator class also carry details that belong elsewhere and should be trimmed to what each member is.

Today refuse_run and calc_list_fee each pass the literal "Error" to form_.warn: once for refusals, once for the reserve-not-above-start warning, and once for an invalid start price. I am putting one named title next to the Problem and Refusal declarations and using it at all three calls. Its value stays "Error", so users see the same title. One shared constant is better than a title per warning site, because nothing calls for different titles. I also need to check the whole project for any other form_.warn call that still passes a bare string.

While I am in the class, I am tightening two comments. The results_shown comment explains how a run with no ending price shows only the listing fee. That describes the run, not the count, so I am removing it. The FieldRead comment states that the inputs do not change during a run, and the struct does not enforce that. I am reducing it to what the struct holds and when it is filled. A test should pin that every warning the calculator raises, from a refusal or from calc_list_fee, carries the "Error" title.